The Options dialog only offers general settings. Users can't adjust file-comparison behaviour or desktop/shell integration from the application. They have to edit settings by other means. Those settings should be reachable in the same Options dialog, alongside the general page.

Today CQtUserInterface::ShowOptionsDialog fetches the running CVandrelApp and returns false if there is none. It then builds a COptionsDialog with a single CGeneralOptionsPage bound to the app's general options and reports whether the dialog was accepted. I'm keeping that structure and registering two more pages through the same AddPage call. One takes the app's file comparer. The other takes the general options plus an integration-settings object. That object is built on the stack from the app profile and a path to the "quorvane" executable beside the running program, found through platform::RunningProgramFolder. The page needs that path to register the program with the shell.

The integration object lives only for the duration of ShowOptionsDialog, so the page must not keep a reference past the dialog. That looks fine because the dialog is local too, but the page implementation still needs a look. I also need to check that the page applies changes on accept rather than writing to the profile immediately. A test should open the dialog and confirm all three pages are present. It should also confirm that cancelling leaves comparison and integration settings unchanged.